Loading a folder with many components holds a fully decoded picture for every launch button, even though the window shows only the first page of five. That costs a lot of memory and time. Components beyond the first page should keep their pictures compact and decode them only when shown.

Today loadComponent hands m_launchButs->setPicture only the decoded QImage and its path. Each preloaded component is fully decoded, and if a picture has to be shown again after being dropped, it is re-read from the file. Meanwhile the preloader now carries the file's raw bytes in pictureBytes alongside the picture, and it drops the decoded image for indices at or past its keepDecoded bound, though only when bytes exist. So the button column has to receive those bytes too. Otherwise a component past the first page would arrive with an empty QImage and nothing to decode from except the path. I pass loaded.pictureBytes as a fourth argument to setPicture, whose new bytes parameter defaults to empty.

The bound the preloader is given is frmMain::firstPageSize, which is 5. It is only correct if it equals the page the column actually shows, and this file already has pageSize taken from LaunchButtons::places. I add a static_assert tying firstPageSize to pageSize, so that changing the number of places cannot quietly leave first-page buttons undecoded. The edge case is a picture whose bytes were not kept, for example because it was too large to read whole. That picture stays decoded, since the preloader drops the image only when bytes are present. A test should probably check that buttons on later pages still show their pictures, and that the first five arrive decoded.